The startup tests that wait for the viewer's windows fail now and then at launch. Waiting for a window, such as the F7 log-export dialog, sometimes reports that it never appeared even though it did. The wait should keep looking until its timeout runs out, so these tests stop failing at random.

ViewerProcess::WaitForWindow builds an xdotool search for a visible window whose name matches the title exactly. With no time to wait it searches once. Otherwise it runs "xdotool search --sync" under the timeout command. The trouble is that at start-up GTK creates short-lived helper windows. If one of them disappears while xdotool is reading it, xdotool stops with an X error, and its stderr goes to /dev/null. That probably leaves RunCommand with empty output, so the wait returns false early, even with seconds left. Adding more flags to xdotool would not help, because the failure happens inside its own wait loop.

So I will drop --sync and poll instead. I run the plain search, return true on any output, stop once a steady_clock deadline passes, and sleep 200 ms between tries. A timeout of 0 or less still means one look, because the deadline has already passed after the first try. The file needs the chrono and thread headers, which still need a check. A test should confirm that the F7 dialog is found reliably. It should also confirm that the zero-timeout "Message" probe answers at once, and that a window that never appears gives false after about the timeout.